The simulated tracker has no way to acknowledge a write as done while keeping different bytes. Because of that, the window's verify-after-write cannot be tested against a real mismatch. I want a fault that can be injected like the existing ones. It should answer a write normally but store a wrong byte, so tests can check that verification names the control that differs.

Simulator::Handle applies an injected fault by switching on it. Each case either drops the answer, alters the answer, or undoes the request, as BootText does. None of them keeps the acknowledgement and changes what was stored. Write copies the payload into state_.Area(p[0]) at the block start and returns kStatusDone. I'll add a new case to the switch. For a kCmdWrite request it first corrupts the stored data, and then it builds the normal answer frame. Reads and other commands pass through unchanged. Adding a case is simpler than changing Write itself, and it fits how the other faults are handled.

The corruption sets only the first byte of the block to the sent byte plus one, cast to uint8_t, so 0xFF wraps to 0. Since Write has already accepted the block, recomputing BlockStart should succeed, but I return early anyway if it fails or if the length is zero. I call Changed() afterwards. FaultNames grows by one entry, and the parse/name table needs the new name added. Tests should pin down several things. A read under the plan is unchanged. A write gets the normal answer, and only the first byte differs from what was sent. 0xFF wraps to 0. After the plan is used up, writes are stored as sent.